Choosing a creature from the spell book by double click is handled entirely inside the book's UI code. It decides eligibility, looks up the catalogue, closes the book and builds the placing zone there. The rule decision cannot be run or tested without the widgets. The decision should live with the game rules, and the book code should only display its outcome.

Today BookLineDblClick checks CanChoose and calls ChooseCreature. That function re-enables the controls and lets the spells button up. It then resolves the name at page * BookLinesPerPage + line through FindCatalogueIndex. On a miss it shows "Error!", zeroes chosenCreature and leaves the book open. On a hit it closes the book, clears world.BookOpen and calls BuildCastZone before drawing the zone. World changes and presentation are tangled together.

I'll move the decision into the rules as a function that takes a row and a Purchase and returns a three-way outcome. It refuses when the row is out of range, when a cast zone is already valid, or when the row is not affordable after repricing for the player on turn. An unknown name sets the creature to 0 and leaves the world untouched beyond the repricing. A choice clears BookOpen and builds the zone. FindCatalogueIndex and NotInCatalogue therefore move to the rules header. I'll replace the book side with ShowChoice, which returns early on refusal. The test window now calls CanChoose, the rules function and ShowChoice itself. Tests should pin down each outcome, including that a refusal leaves the buttons untouched and that an unknown name zeroes the creature.